A host-resident CSR matrix cannot yet produce preconditioners. Asking it for a Jacobi, block-Jacobi, ILU(0), approximate-inverse or factorized approximate-inverse preconditioner should build that operator on the host, the same way transposing already works. Without this, CPU-side solvers and tests cannot use any of these preconditioners on host matrices, even though the host preconditioner code already exists.

HostCsrMatrix currently overrides transpose_ and index from the CsrMatrix base, but it has no overrides for the preconditioner hooks. The header will declare makeJacobi_, makeBlockJacobi_, makeIlu0_, makeAinv_ and makeFactorizedAinv_ as overrides. Each takes its own options struct (kyraSparseJacobiOptions, kyraSparseBlockjacobiOptions, kyraSparseIlu0Options, kyraSparseAinvOptions, kyraSparseFainvOptions) and returns a Pointer. I plan to keep the matrix class thin here. Each override forwards *this and the options to the matching builder in pc::host, which I include from preconditioner/host/factories.h. I could instead put the factorization logic inline, the way transpose_ calls HostCsrTranspose directly. But these algorithms are much larger and belong with the other preconditioner code, so a one-line delegation keeps this file simple.

I still need to confirm that the pc::host builders accept a const HostCsrMatrix<T>& and return something convertible to Pointer. I also need to confirm they are instantiated for every scalar type this file instantiates. The include must not create a circular dependency with the matrix headers. Tests should check, per preconditioner and per scalar type, that calling through a base CsrMatrix reference on a host matrix dispatches here and returns an operator with the expected size. They should cover both index bases, since transpose_ preserves the index base and the preconditioners should too.